The maildir index can be damaged after it has opened cleanly, for example when a page goes bad later. Today the index keeps being used in that state. Row lists such as a folder's messages, a page of messages or a folder's counts stop early with no sign of it. A short or empty list then looks like a real, smaller folder. The damaged file also survives the next start. What is wanted: callers can tell when a list was not read to its end, and an index that SQLite has reported as damaged gets rebuilt from the mail on disk at the next open rather than trusted again.

Right now the row loops in folderMessages, messagePage and counts step while sqlite3_step returns SQLITE_ROW. They stop on any other code without checking it, so an SQLITE_CORRUPT partway through looks the same as SQLITE_DONE. messageById and messageByUniq do the same, so a corrupt page reads as "no such message". noteError only copies the error text. exec sets m_error from the message sqlite3_exec returns and never looks at the error code. Damage is only detected in openFile, where a failed open maps SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_FORMAT to orDamaged.

I'll have noteError also look at the primary error code and set an m_damaged flag on SQLITE_CORRUPT or SQLITE_NOTADB. I'll add a small helper that treats a loop's final code as success only when it is SQLITE_DONE and otherwise calls noteError. The list readers take an optional bool *Ok that defaults to nullptr, so existing callers still compile. Ok starts false and is set true only when the loop finished. Returning an empty vector on error would lose the partial result and still could not be told apart from an empty folder, so the flag is the better signal.

close() needs the path, so open() keeps it in m_path. When the flag is set, close() moves the file to ".broken" and drops the -wal and -shm files, so the next open rebuilds the index. In openFile's failure path the flag has to be cleared before close(), because open() already decides what happens to a file that fails to open. Tests should cover:
- a corrupted page making folderMessages report Ok false;
- damaged() becoming true;
- after close, the file sitting under ".broken" and a fresh open setting *Rebuilt.

Callers of these lists probably need a look so they act on Ok.